The admin tool keeps its own list of the Setup-section keys, separate from the lists the service and the manager's save code use for the same keys and defaults. Adding or changing a key means editing several lists, and they can drift apart. Then `get`, `show` and `set` may disagree with what the service actually reads, or miss a key entirely. The tool should know exactly the keys the service knows, with the same names and defaults, and should store manager-owned keys the way the manager does. The commands' output and notes should otherwise behave as they do today.

Right now the settings commands resolve a key through `KnownKey`, which looks it up with `FindAdminKey` in the tool's private `AdminKeys()` table of `TAdminKey` entries. Each entry has a `Name`, a `TAdminKeyKind` and a `ManagerKey` flag. `CmdShow` walks that table, `CmdSet` branches on `ManagerKey` to decide between the manager-style save (`ReadMgrSettings`, `Apply`, `WriteMgrSettings`) and a plain `WriteString`, and the unknown-key error lists the table's names. Meanwhile the service's `LoadSettings` hard-codes each key name and default (`kDefaultPort`, `kDefaultCodePage` and so on), and the manager's read/write code hard-codes them a third time.

The root problem is three independent descriptions of one section. The plan is to make `kSetupKeys` in the common settings header the single table, holding for each key its `Key` name, its text or numeric default, and how the manager writes it (`TVLManagerWrite`). The service, the manager code and this tool then all read from it. I prefer that to keeping `AdminKeys()` and adding a consistency check against the others: a check only catches drift after it happens, while one table rules it out. It also lets the admin header drop `TAdminKey`, its kind enum and `FindAdminKey`.

In this file the work is mostly mechanical. `KnownKey` returns a `const TVLSetting&` found through `FindSetupKey`, and its error message joins `k.Key` over `kSetupKeys`. `CmdGet` and `CmdSet` hold `TVLSetting`. `CmdShow` iterates `kSetupKeys` and prints `key.Key` padded to 14 columns. Its "other key:" lines use `FindSetupKey` to decide which stored names are unknown. The manager-key test becomes `key.Manager != TVLManagerWrite::Never`, which has to match the rule `WriteMgrSettings` uses to skip keys, so a key is never routed into `Apply` for a field the manager does not have. The `Default` and `CodePage` notes compare against `key.Key` and stay as they are.

Edge cases to watch: the old lookup was case-insensitive, and `FindSetupKey` probably needs to be too, so `get port` still works. The `Key` field must stay comparable with `==` against string literals, as the `Default` and `CodePage` checks rely on that. `show` now lists keys in table order, and any key the service reads, such as `TestMode_CMD` or `MaxFrameSize`, will appear as long as it is in the table. `EffectiveValue` and `CheckSetValue` lose `TAdminKeyKind`, so they need a look to confirm the table carries enough to pick the right validation and folder or code-page rules.

Tests should pin down a few things. The unknown-key message lists exactly the table's names. `show` prints one line per table entry and flags stored keys outside it as "other key". `set` on a manager-written key rewrites the section via the manager's rules, including its deletion behaviour for `TestMode` and `LoginCheck`, while a non-manager key is written alone. The defaults `get` reports on a missing file match what the service's `LoadSettings` would use.